Every box style is currently shown with its fixed stock model, so a book, box, card or screenshot always has the stock proportions. The user should be able to give product dimensions (saved with the session) and see the style at its real shape, with a matching floor shadow. Changing back, or giving a text that does not parse, should leave the stock models exactly as they are today.

Today AppState holds a single ModelTable and ShadowTextures, both filled from the stock files, and ShowBoxStyleModel toggles which entry is visible and puts the style's shadow picture on the shadow model. To show a sized model for a style, I need to swap what ModelTable[style] and ShadowTextures[style] point at. The shadow mesh keeps reading ShadowTextures, but covers and filters reach nodes through App.TextureBindings rather than those two arrays, so the sized model's nodes must be bound there too. The stock handles can't be lost, though, so I'm adding StockModelTable and StockShadowTextures, which the loader fills alongside the live arrays. Dimensions holds the session's text, with empty meaning no dimensions. SizedModels keeps the last few built models, each keyed by style and size text, so that returning to a size reuses the model instead of rebuilding it. The tests check this by expecting the same handle and a SizedModels size of 1.

A model that comes in must take over the turn and visibility of the one it replaces. The tests should check several things. The rotation stays equal. The shadow picture on the shadow model changes. Front textures reach the sized model's nodes. An empty text restores the stock model. Other styles stay stock until they are chosen. The standard cases are left alone. Bad text is refused and leaves Dimensions unchanged.